Today the merge policy that decides what happens when a renamed object lands on an identifier another object already holds lives inside each object bundle, as a field that callers set before loading or renaming. Collision reporting, replace planning and the rename engine all read it from there. This hides an input that should be the caller's choice, and it can drift. A map's object files and its skin are two bundles, and a fresh reload has to copy the field over. The policy should be given explicitly wherever collisions are found or renames are planned, so every step of one replace run works under the same rule.

Right now `findCollisions` takes a bundle, a pattern and a replacement. For every target table it passes `bundle.mergePolicy` into `checkTarget`, covering the same kind's custom table and then every other kind's custom table, and that kind's standard table only when its custom table added no collision. `planReplace` builds one `RenameEngine` per bundle from the bundle alone, and the engine reads `bundle_.mergePolicy` in `placePending`, `planByBisection` and `planByVisitingAll`. So the rule for "renamed onto an existing object in its table" is whatever each bundle happened to be set to. In the replace driver, `holdsWhatFileHolds` has to copy `mergePolicy` onto a fresh bundle, and it also clears its warning sink, before loading and comparing bytes.

The cause is that the policy is stored state on the data object instead of an argument to the operation. With two bundles per map, nothing guarantees they agree, and any new bundle made along the way has to remember to copy it. The document already knows its policy (`main.policy()`), so the cleaner source is the caller.

I'll thread a `MergePolicy` parameter through instead of keeping the field and syncing it. I place it right after the bundle (or bundles) in `findCollisions` and `planReplace`, since it qualifies how the bundle is read. `planReplace` hands the same policy to every `RenameEngine` it builds and to both `findCollisions` calls: the first one, and the retry after `rewriteDeferred`. That way one replace run applies one rule across the objects bundle and the skin bundle. The engine stores it as `policy_` and uses it in the three places that read the bundle's field today. `applyRename` gains a trailing policy argument. The bundle's load takes the policy too, so `holdsWhatFileHolds` passes it to `load` rather than setting a field. I still need to check whether dropping the explicit warning-sink reset there changes what the fresh load warns about.

Edge cases: the early return for `kSentinelId` stays as it is. The wildcard path inside `findCollisions` must get the same policy as the direct one. And the deferred retry must not fall back to any per-bundle value. Header comments should say that same-table meetings follow `policy`. Every caller of `findCollisions`, `planReplace`, `RenameEngine` and `applyRename` needs updating, and so do test helpers such as `put` and `plainApplyRename`, which now take the policy too.

Tests should loop over Keep, Glue and Overwrite. They should check that a standard object moved onto an existing custom identifier, and a custom rename onto a later custom identifier, both resolve by the policy that was passed in. They should run through both the real engine and the plain step-by-step version, which must agree. A collision test should confirm that the reported policy text follows the argument.